The uninstaller's leftover and deletion tests have grown heavy. They list many near-identical system entries, give every fake record its own id and path, and assert things that other checks already imply, such as per-app sizes that the category totals already fix. With Linux uninstall coverage arriving in its own suite, this file should shrink to the behaviour that matters. That behaviour is which names count as leftovers, what counts as unused, and what sorting a finished clean drops, keeps, counts and reports. The tests should still catch real regressions but break less over incidental detail.

Today RelatedFilesAndLeftoversByName seeds a long list of system-owned paths under ~/Library and /Library, all marked as not leftovers. MobileSync, AddressBook, DiagnosticReports, SystemConfiguration and CloudDocs are among them, next to the finder plist, ByHost, Dock and the cups printers plist. They all exercise the same rule: system and shared entries are never leftovers. A handful of representatives shows that rule as well as nine do. After the groups are checked, the test also asserts the file kinds of two children of groups[3]. That is a detail of how records are built, not of which names match, so I'll drop it along with the surplus entries and keep the finderID ordering loop and the descriptions.

In UnusedFollowsTheMetadataToolOrElseAccessTimes, the closing check that an empty input gives an empty result adds little. The main assertion already requires unusedOf to return the same objects, in the given order, and only the unused ones. I'll let that carry the test.

SortCategoryTakesOutWhatWasDeleted is where most of the weight sits. The record lambda takes an id and uses it for the finder id, the name and the URL. sortCategory never needs these values to be distinct, because the test identifies records by pointer or by position. So I'll drop the parameter and give every record the same placeholder name and path. That leaves the lambda with just size, state and outcome, and a short comment on what it builds.

Many of the assertions are implied by others. all->size of 18 together with unused->size of 3 already fixes bar at 3. Since foo's copy is emptied and dropped, that leaves foo at 15, so separate checks on foo->size and bar->size repeat that. The expected deleted total still asserts that bar, listed under both all and unused, is counted once. The two-failure count plus the error string "denied,not tried," checks the failures and their order, so I keep the size check on the second failure and drop the one on the first. For foo's children, a size check plus an index check becomes one comparison of the whole vector against the surviving first record and the unticked kept one. That is shorter and as strict, because it also rules out a stray third entry.

The riskier cut is the leftovers category. The current test puts a "gone" category under categoryInfo[2] and expects it to be emptied with size 0, with its 20 bytes counted in deleted. Dropping it means this test no longer shows that sortCategory handles the third top-level category. I'm willing to do that to keep the test focused on applications, copies and shared objects. Before settling, though, I still need to check whether another test covers the leftovers category. If nothing does, a small dedicated case would be better than the old mixed fixture.

The other uninstall scan test is being trimmed in the same spirit, with redundant per-child and per-category checks collapsed. The CLI clean path now adds bytes that a command settles itself to the freed total, which suggests deletion accounting may later come from more than one source. That makes it more valuable for these tests to pin the totals and the dropped and kept structure rather than intermediate fields. What must stay pinned here is this: deleted counts each shared object once, failed keeps order and messages, emptied copies are removed, unticked records survive in place, and category sizes are recomputed.